The program's own modal dialogs are run directly with exec(), so tests that use the scripted UI cannot open them. They block, or they cannot be driven at all. Tests need to open these dialogs, act in them as a user would, and see whether they were accepted, with no real event loop or window.

The modal-UI interface already routes message boxes, file dialogs, popup menus and help through virtual calls. ScriptedUi answers those calls from queues and records what was shown. The program's own QDialog subclasses are outside that path, so a test has no hook into them. I'll add a virtual ExecDialog to ModalUi with a default body that just calls exec() and compares against Accepted. This keeps QtModalUi working unchanged and doesn't force every implementer to override it.

ScriptedUi overrides ExecDialog. It records the window title in dialogTitles. It starts the result as Rejected, shows the dialog, and runs the next queued action from dialogActions, which can click or type. Then it hides the dialog and returns whether it ended Accepted. With the queue empty, the dialog is treated as cancelled.

The header needs only a forward declaration of QDialog, and each .cpp includes <QDialog>. Callers that use exec() still need finding and switching over. Tests should check these points:
- the title is recorded;
- an action that accepts makes the call return true;
- an empty queue returns false.